Module firmware download records (the FD FD FA frame, record kind 49) are refused by the command runner today: the frame never reaches the link and the record fails with "Module firmware download not available: module not flashed". With the radio firmware download now in place, these records should go to the link, which runs the whole download. Its answer should decide success or failure, so that the upgrade result is reported, a served slave's record is queued after the master's, and a finished upgrade is recorded.

Right now DownloadFrame ignores the link's reply and returns an error, and its command table entry for FD FD has false in the fourth field. Judging by the command execution test, which lists FD FD FA among the frames that never reach the module, that flag probably controls whether the frame is sent, so the download never gets to the link. I need to flip that flag to true so the runner sends the frame, and give DownloadFrame a real job. The test's refused list has to drop the download entry, and its comment has to stop claiming that downloads are not sent.

The link answers a download with three bytes: FD 01 FE when it is done and FD 00 FD when it failed. I'll name that length in a constant next to the other reply sizes and treat the download as done only when the reply is exactly that long and its second byte is 1. Checking the length first means a short reply, or none at all, counts as a failure and never reads a byte that is not there. What follows is reopening the links, queueing the slave's record when the master's ran and the slave is served, otherwise reporting the kind 67 result and storing "4" in SysUpgrade after a good download. That work belongs to the API object, which owns the links and the store, so I'm adding FinishModuleDownload there and leaving the frame handler as a thin decoder of the link's reply. It returns -1 after a failed download, so the record still fails in that case.

Tests should cover running kind 49 records through the runner for the master and through the slave path. Without a served slave, the result should be reported at once and SysUpgrade written only after a good download. With a served slave, the master's download should queue the slave's record.